HEIC photos straight from a phone are usually stored as a grid of coded tiles under one primary picture, with the rotation recorded on the grid itself and the tiles hidden. Today the only grid picture we check is the one libheif's own encoder writes for an odd size, which has no rotation. We have no assurance that a phone's tiled, rotated HEIC is read at its shown size and orientation. It should be: read whole, turned exactly once, with the corners where they belong. That is what users' phone pictures will look like.

The existing GridHeicIsReadWhole test writes a 243 × 181 corner-marked picture through testsupport::writePhonePhoto as HEIC. It checks that the bytes contain "grid", reads the file back with BoundedImage::read, and expects the same size with no corner faults. That covers the grid libheif's encoder makes when its codec cannot code a size as it is. It does not cover the layout a phone writes: several full-size tiles as hidden items, one primary "grid" item referencing them through dimg, and an irot property associated with the grid item rather than with any tile. Where the rotation sits and how tiles are assembled is what I want pinned down. A reader that assembles tiles but drops or doubles the grid's transform would pass the current test and still show phone photos sideways.

The encoder gives me no way to ask for a chosen tile layout plus a rotation on the grid item, so I will build such a file by hand. A checked-in sample phone photo would be an opaque binary fixture whose contents the test cannot explain. Instead I encode each tile as its own one-picture HEIC with writeHeif and HEVC. From each I lift the hvcC configuration box, whole, out of meta/iprp/ipco, and use the mdat payload as the coded bytes. Then I write a small ISOBMFF builder around them. It needs big-endian u16/u32, plain and full boxes, and a child-box finder that stops on a size below 8 or past the end, so a malformed tile file yields empty parts. The test asserts the parts are not empty before going on.

The hand-made file has ftyp, then a meta holding hdlr "pict", pitm naming the grid, and iloc version 0 with 4-byte offsets and lengths and one extent per item. It also has iinf, with the tiles' infe flagged hidden and typed hvc1 and the grid typed "grid", plus iref with a dimg from grid to tiles, and iprp. Each tile is associated with its own hvcC as essential and with the tile ispe. The grid gets the whole ispe and, when turned, irot of value 1 as essential. The grid's own data goes after the tile data in mdat: version, flags, rows−1, columns−1, and 16-bit output width and height. The iloc offsets depend on where mdat begins, so I build meta once with a zero start to learn its size. Every field is fixed-width, so the second build with the real start has the same length.

For the picture, tiles are 128 × 96 in a 2 × 2 grid. The shown image is the tile size transposed and doubled, and I store it turned a quarter clockwise, so that stored is exactly two tiles wide and two high. An irot of 1 is a quarter turn anticlockwise, which should bring it back. The test then expects the read size to equal the shown size, and cornerFaults to be empty. Together those catch a missing turn, a double turn, and a wrong tile order. I pass an error string to BoundedImage::read so a failure says why. The even tile size should let each tile be coded as it is without a grid of its own, but that is worth confirming if extraction misbehaves.

I keep the libheif odd-size case in the same test under distinct names (cropped, readCropped), since it exercises cropping of a grid larger than the picture. The comment above the test is updated to describe both cases.

Beyond this file, the HEIC reading path probably needs a look. It has to decode the primary item through the grid and apply the grid item's transforms exactly once, whatever it does today for the non-grid turn-and-mirror case. I also need to check that writeHeif, writeBytes and fileBytes are available here with the signatures I use.